Creating a window and renderer together can leak them. If memory runs out after the window's handle has been filled but before the renderer is recorded, the renderer and its window are never released. Creating the pair should either track both objects or free both and raise a memory error.

Right now l_CreateWindowAndRenderer calls fill_window and then fill_window_renderer. Each one goes through fill_tracked on its own. If the second call fails to record the renderer node because of a bad_alloc, the window is already registered and its handle filled. The raw SDL_Renderer is not recorded anywhere, so nothing destroys it. Two separate calls cannot fix this, because the first has already committed by the time the second fails. So I'm replacing both with one fill_window_and_renderer. Inside glue::without_bad_alloc it adds both nodes: the window with no parent, and the renderer with the window as its parent. Each node gets its block reference. Only after both are recorded does it call fill_block on either handle.

On failure it drops whatever was partly recorded, renderer first, then window. It destroys the raw renderer before the raw window, then raises the memory error. Either pointer may be null when SDL_CreateWindowAndRenderer fails, so adding the nodes and releasing the raw objects check for null. I still need to confirm that drop copes with a null or unrecorded object. The header declarations change and the one caller moves to the new function. A test should inject allocation failure between the two records and check that neither object leaks and that the Lua error is a memory error.